The FMU's value getters and setters need to keep working when the importer calls them from inside a running step, through the intermediate-update callback. Today those calls are not told apart from ordinary ones. The numeric setters also keep accepting values after Terminate. Both need fixing so that callbacks fired mid-step behave correctly and a terminated run stays closed.

Right now each call into the engine's entry table is wrapped in fmiHookEnter(&b.table) and fmiHookLeave(&b.table). That hook takes only the table, so it has no view of the binding's run state. It cannot record that a call like doStepTo or lastSuccessfulTime is underway. The getters decide whether to run lazy initialization, and the setters decide whether to run at all. Neither can know it is being re-entered from a callback mid-step or being called after Terminate.

I'll replace the wrapper with fmiRunTimeEnter(b) and fmiRunTimeLeave(b), which take the whole FmiBindingState. Then the state itself records when a run call is active. I'm changing this everywhere, not just in fmiTimeReached and fmiBindingStepTo. That covers doStepEvents, the integer and Boolean get/set paths in getConverted and setConverted, and fmi2GetRealStatus, so the bookkeeping stays consistent.

This needs some related work:
- fmiHandleLive now takes the dsInstance record instead of the raw handle.
- DoStep has to check fmiRunOpen.
- The numeric setters go through setterReady.

Tests should pin down three things. A setter calls back during a step and succeeds. A getter called inside a step does not trigger initialization. A setter called after Terminate is refused.